Moving the screen by an offset, as used for shake effects, and then restoring it is not covered by any test in the window suite. A regression could leave the viewport shifted or wrongly sized, or skip redraws, without notice. I want a test showing that a move shifts the visible area while the window keeps its stored size, and that restoring puts everything back.

The existing window tests cover creation, resizing, double kill and saving images, but nothing exercises `MoveScreen` and `Restore` together. As I read the intended behaviour, after `ReSizeGLScene(100, 80)` a call to `MoveScreen(10, 5)` sets the GL viewport origin to (10, -5) and its size to 110 by 75. The width grows by the x offset and the height shrinks by the y offset, which looks asymmetric, so I want the test to pin those exact numbers rather than assume a plain translation. `ViewportWidth()` must still report 100, so the stored size is not overwritten by the temporary offset. `Restore()` must bring the viewport back to 0, 0, 100, 80.

I read the viewport back with `glGetIntegerv(GL_VIEWPORT, ...)` instead of trusting the class's own getters, because the getters are exactly what should stay untouched. Both calls should draw a frame, so `FramesDrawn()` must rise by exactly two. I also check that the back colour reads red 0.3 and alpha 0.5 afterwards. That is probably what the fixture or the defaults set, which still needs a look, and it guards against move or restore clobbering the clear colour. Finally, `testing::GlErrors()` must be empty, so neither call leaves a pending GL error.